Outside an assembly, a command operand cannot hold every 32-bit value. A token that fails yields the value $10014, so an operand that really is $10014 looks like a failure. Expression arithmetic also wraps at 32 bits with no warning, so an overflowing sum or product quietly gives a wrong number. The location counter gives a meaningless value where no assembly runs. A lone "+" or "-" is taken as a term.

Failure should be reported only by an error, so that any 32-bit value can be written. Outside an assembly, an overflowing result should be an error. Inside an assembly, results should still wrap as they do now.

Today a token's failure is a value. `failed()` returns 0 during an assembly and `ASM_NO_VALUE` otherwise. The number readers return `REG_NONE` for "not a literal", and the header says the two sentinels are the same. `asm_eval_expr` does its work in u32 and wraps freely. It special-cases a divisor of -1 so that signed division cannot trap. In command operands this means the value $10014 is indistinguishable from an error. A product like $10000*$10000 silently becomes 0.

The root problem is that a value and the absence of one share the same i32. Choosing a rarer sentinel would only move the hole somewhere else. Instead I'll have the readers return `std::optional<i64>`, with a file-local alias `Value`, and let the error carry the reason. This covers `digits`, `number_or_none`, `not_found`, `token_value`, `asm_token_value`, `asm_symbol_value` and `asm_number_value`. `label_or_number` now fills an i64, and `asm_eval_term` turns a failed token into 0. The header comment already promises that, during an assembly, errors leave the value 0. `ASM_NO_VALUE` stays only as what `asm_opcode_value` gives for a non-mnemonic. Widening to i64 also means a parsed magnitude like 0xFFFFFFFF and its negation both fit, which the new `with_sign` in the number readers relies on.

For arithmetic, every intermediate goes through a helper `kept`. During an assembly it truncates to the low 32 bits and sign-extends, so assembled output wraps exactly as before. Outside one it accepts anything whose magnitude is at most 0xFFFFFFFF. For anything larger, or anything flagged as overflowed, it reports the error and yields 0. Multiplication uses `__builtin_mul_overflow`, because two kept values can exceed i64 range only through a product. To make the message useful I remember the expression text in `eval_text`. The error then names the text read so far, "… is wider than 32 bits", when that span is between 1 and 120 characters. Otherwise it falls back to "result wider than 32 bits". Since kept operands are bounded well inside i64, the old -1 divisor special cases are unnecessary. Division by zero still reports "divide by zero" and yields 0. `asm_eval` still returns i32, taking the low 32 bits, so callers keep their interface.

Edge cases need care. A lone sign arrives as a one-character token, because the term scanner stops at operators. I'll reject it in `asm_token_value` as "missing term" in both modes, alongside the existing empty-token check that applies outside an assembly. The location symbol outside an assembly now gives an error naming the symbol rather than `asm_location - 1`. The character-literal path must accept `num_parse_char`'s optional, and `asm_eval_label_note` now tests the optional instead of comparing against `REG_NONE`. The "number wider than 32 bits" check keeps its place but tests the optional first.

Beyond this file, the header declarations and comment change. The number readers switch to optionals, and they must reject a minus with no digit after it. Every caller that compared results with `ASM_NO_VALUE` or `REG_NONE` probably needs a look, likely in the debugger's operand handling and the assembler directives. The literal tests move from `REG_NONE` to `std::nullopt`.

Tests should pin down several things. $10014 in every radix parses as a value, and a lone "-" parses as none. In a command operand, "-" and "5+" give "missing term", and the location symbol is an error. Outside an assembly, $FFFFFFFF is accepted and $10000*$10000 errors with the expression named. During an assembly the same product still wraps. Division by zero keeps its message, and x/-1 and x%-1 give the negation and 0.